The spectrum display computes Hann-windowed magnitudes of a real audio block about 59 times a second. It does this by running a full complex FFT of n points, even though every imaginary input is zero. That is roughly twice the work the input needs, and the current layout keeps the inner loop from vectorising well. I want `hannMagnitudes` to be noticeably cheaper. Its signature, its behaviour for sizes it rejects, and the n/2 magnitudes it returns, scaled by 2/n, must all stay the same. There should also be a test that checks every bin against a direct DFT.

Today `hannMagnitudes` checks that n is a power of two and at least 2, then lazily builds a thread-local `FftPlan` for that size. The plan holds the window, n/2 twiddles e^(-2πik/n), a bit-reversal table over n, and a work buffer of n `std::complex<float>`. It writes the windowed real samples into that buffer in bit-reversed order with zero imaginary parts. It then runs log2(n) butterfly stages over all n values and finally writes |a[k]|·2/n for k < n/2. Half of the input carries nothing, and half of the output is just the conjugate mirror of the other half, so a real transform done this way wastes about half its arithmetic.

The standard fix is to pack the n real samples into m = n/2 complex values, with even samples as real parts and odd samples as imaginary parts. I transform that, then split the result Z into the real spectrum. Setting Z[m] equal to Z[0], the split is X[k] = (Z[k] + conj Z[m−k])/2 − i·e^(−2πik/n)·(Z[k] − conj Z[m−k])/2 for k < m, which covers exactly the n/2 bins the caller wants. The split needs its own twiddles at the full size n, so the plan gains an m-entry table for them. The window stays n long, and the bit-reversal table shrinks to m.

While I am reworking the loop, I also drop `std::complex` in favour of separate real and imaginary float arrays. The current butterfly reads `twiddle[k * stride]`, which is a strided gather, and the complex multiply on interleaved pairs is hard for the compiler to vectorise. Instead I lay out each stage's twiddles e^(−2πik/len), k < len/2, one stage after another and advance a pointer by `half` after each stage, so the inner loop reads them contiguously. Pointers marked `__restrict` to the a and b halves of each block tell the compiler they do not alias, which leaves plain float multiply-adds it can vectorise. I choose this over keeping one n-point twiddle table with strides because the strided reads are the part that blocks vectorisation. The extra memory is only about m floats per part.

Edge cases need care. For n = 2, m is 1, so no butterfly stage runs: the loop starts at len = 2, which is already greater than m. The bit-reversal loop starts with bit = 0 and leaves j at 0. The split at k = 0 must pair Z[0] with itself, not with Z[m], which is out of range. So j is 0 when k is 0 and m − k otherwise. Bin 0 then comes out as the sum of the real and imaginary parts of Z[0], which is the DC term. Both early returns, for n < 2 and for non-powers of two, stay as they are, as does the 2/n scale. The `<complex>` include can go.

The public signature does not change, so callers should need nothing. I should still check that no other code in the file or elsewhere relied on the plan's old members. The existing sine test, which expects a peak of about 0.4 at its bin, empty far bins and an empty bin 0, should keep passing unchanged.

A new test should compare every bin for several sizes, including the degenerate n = 2 and n = 4 and larger sizes such as 1024 and 2048. The reference is a direct double-precision DFT of the same Hann-windowed block. The input should be seeded pseudo-random noise with a DC offset, so bin 0 is exercised and the k versus m − k mirroring in the split is checked everywhere. The tolerance should combine an absolute and a relative part, about 1e-4 each, to allow for float rounding over 2048 points.